The test helper that launches a child process and manages its lifetime can only start testbed.exe. Tests need it to launch other helper programs that sit beside the test executable. They should get the same job-object cleanup, pipe handling and timeouts, and existing callers should keep working unchanged.

Today TestbedProcess always runs testbed.exe. TestbedPath asks GetModuleFileNameW for the running module's path, growing the buffer until the path fits. It cuts the path after the last slash or backslash and appends the fixed name. If the lookup returns zero, it falls back to the bare name. The constructor then quotes that path and appends the caller's arguments to build the command line. Nothing in this depends on the program being testbed, so hardcoding the name is the only limit.

I'll give the constructor a trailing `program` parameter that defaults to L"testbed.exe". Current callers don't have to change. I'll also turn TestbedPath into ProgramBeside, which takes the name and returns it bare on failure, as before. A default argument is simpler than a second constructor or a factory. The name is still resolved beside the running executable, not through the search path, so the behaviour stays predictable.

A test should check two things: launching a differently named sibling actually runs it, and leaving the argument out still starts testbed.exe.